Listing stored records can only be narrowed by since-time, port and failure-only, and users want one more text criterion when querying a record backend. Adding it must not change existing queries: when the new value is left empty, every backend should return the same records as before, including every combination of time, port and failure filters.

The record query filter is built with brace initialization from three values: a since timestamp, a port string and a failure-only flag. An empty string or false means that criterion is not applied. The parameterized `RecordBackend` test `FiltersBySinceTimePortAndFailure` builds these filters inline and checks which sequence numbers come back: all six with no filter, {4, 5, 6} after the since time, {1, 3, 5} or {2, 4, 6} by port, {3, 6} for failures, and {3} for the combined case. I plan to add a fourth string member to the filter, and each backend probably needs to honour it, which I still have to check backend by backend.

I could leave the existing test calls at three values and let the new member default to empty. I'd rather spell out the fourth value as an empty string in each call. Then the test says outright that "empty means no filtering" for the new field, and it avoids missing-field-initializer warnings in aggregate initialization. This test should keep returning exactly the same sequences for every backend, which pins that the new field is a no-op when empty. Matching on a non-empty value belongs in a separate test.